The picture box draws each room picture by stretching one image to its box with smoothing, in logical pixels. On high-density screens the picture comes out blurred. The larger painted versions that sit beside a picture under Qt's usual @2x and @3x file names are never used. The image is also rescaled on every paint. The box should pick the painted size that best fits the real device pixels and draw it pixel for pixel. It should tell the surrounding layout what size it will really draw, and it should have a name a screen reader can announce.

Today SetPictureFile resolves the path through PictureFilePath, reads the whole image with a QImageReader and keeps it as m_picture. Each paintEvent fills the box with the window colour and fits the pixmap's size into the widget with KeepAspectRatio. It then draws it centred with SmoothPixmapTransform. All of that happens in logical pixels. On a screen with a device pixel ratio above one, a small picture is stretched and then scaled again by the platform, so it always looks soft. Any @2x or @3x art on disk is ignored. A fresh smooth scale also happens on every repaint.

I want the box to know every painted size it has. When a picture is set, I only ask each candidate file for its size, trying the base name, then @2x, then @3x, up to kLargestScale. The suffix goes before the extension. The code checks that the last dot comes after the last slash, so a dotted folder name is not cut. If the base file has no valid size, I stop and keep no sources, which leads to the placeholder. A larger variant counts only if it is strictly wider than the last one I accepted. That way a stray or wrong-sized @2x file cannot make the list shrink. I keep the file name and size, and I read the image data lazily, the first time that source is actually drawn.

The choice of source and shown size belongs in FitPicture. It is a pure function over the device-pixel space and the list of painted sizes, and it returns a source index, the shown size and whether to smooth. I prefer that to computing the fit inline in paintEvent the way the old code does, because the decision can then be tested without a display. The widget converts its size to device pixels with devicePixelRatioF and rounds down, so a fractional ratio never claims a pixel it does not own. FittedSize does the same for layouts and divides back by the ratio, also rounding down, so the drawn picture never spills over the space it was given. With no sources it returns the space unchanged, and with no usable source it returns zero.

Painting uses a cached scaled pixmap, keyed on the source index and the shown size. A repaint at the same size costs nothing, and a source that already matches the shown size is not scaled at all. The pixmap gets the device pixel ratio and is drawn at a centred QPointF, so it lands pixel for pixel. I fill the margins with the palette only when the logical size differs from the box. If the chosen image fails to read, the quiet placeholder still shows. I also record the drawn source's size in m_drawnSource and clear it in the placeholder case, so a test can ask which painted size was used.

Other pieces need to move with this. The header needs the Source struct, the source list, the cache members, FittedSize, PaintedSizes and a PictureChanged signal. That signal is emitted on every SetPictureFile, so a layout that uses FittedSize can recompute. The box also gets the accessible name "Picture". The dialog code that places the picture probably needs to ask FittedSize instead of assuming the box is filled.

Tests should pin several things. FitPicture should pick the right source and size for each scale and space. A missing base file should give no sources, and a no-larger @2x should be skipped. Under a real X server at a forced scale factor, the drawn source should be the painted size that scale asks for. The accessible name should read "Picture".